Today a video file played through the GStreamer media device either opens a separate system window of its own, or, without a display, drops the picture and plays only the sound. The program has its own picture window and should show the video there. It should get the first frame when the file opens and the moving picture while it plays, and be told when to open and close around the file's lifetime. Options should let the embedder say where pictures go. With nowhere given, pictures should still be clocked but dropped, so tests of sound and timing keep working.

Right now makePlaybin sets the audio sink and then asks makeVideoSink(options.videoWindow) for a video sink. That returns nullptr when a window is allowed and a display exists, so playbin builds the system's own sink and its own window. Otherwise it returns a clocked fakesink. The picture never reaches the program. Whether it shows also hangs on the DISPLAY and WAYLAND_DISPLAY environment variables rather than on anything the program chooses. The videoWindow flag in GstMediaOptions describes exactly that behaviour, and it is what has to go.

I want GstMediaOptions to carry a PictureOutput pointer instead, and the pipeline to own a PictureFeed built from it. The feed makes the video sink, which always goes on the playbin. A sink set once is linked only for files that actually have a picture, so sound-only files never touch it. When no output is given, the playbin gets a clocked fakesink (sync TRUE). I am moving that helper into this file, since the display check and makeVideoSink both disappear. The sink must be set inside the existing try block so a failure still unrefs the playbin.

Ordering matters. pictures_ has to exist before the playbin is made, so I initialise it in the member initialiser list and assign playbin_ in the constructor body. The feed is a shared_ptr because streaming threads may still hold it while the pipeline tears down. Both teardown paths, the destructor and giveUp, must disconnect the feed right after resetting current_. That way no frame or open/close reaches the program's window once the pipeline is abandoned, even though giveUp finishes the unref on a detached thread.

Elsewhere, the header gains the forward declaration and the member. The benchmarks and the test's quiet() options drop videoWindow. The device state probably needs to track whether the picture output is showing. The device test should replace the X window count with a recording PictureOutput. It should check that opening the AVI yields a 176x144 frame before the open call, that playing produces several distinct frames because the ball moves, and that closing delivers a close.